Two portal tab tests about a Discord role sync started by another client repeat the same dozen setup steps. Each sets the sync duration, opens the demo Discord section, signs in as the owner, starts the sync from a background thread, waits for the sync to show as running, clicks "Sync all roles" and waits for the "already running" toast. The copies have already drifted: one waits for quiet after opening the section and the other does not. I want this setup written once, with only the sync duration varying, so the two tests stay in step and further tests of this kind are easy to add.

Both ASyncStartedElsewhereIsFollowedToOneCompletionToast and AFailedPollOfARunningSyncIsSentAgainAtTheNextTurn build the same scenario by hand. Each posts a sync_seconds value to the portal control endpoint (5 in one, 8 in the other), opens "demo", goes to the Discord section, and signs in to get a token. It then starts a thread that posts to kSync with that token, waits until OwnerGet(kDiscord) reports sync_in_progress, clicks "Sync all roles" and waits for the "A sync is already running, please wait..." toast. Only the duration differs. The first test also calls h.WaitForQuiet() after opening the section, which the second does not.

I'll move this into a fixture method that takes the duration in seconds and returns the std::thread, because the caller has to keep that thread and join it once the sync ends. The body stays the same, with the duration formatted into the JSON via StrFormat and %g. I'm not keeping the WaitForQuiet step. The helper already waits for sync_in_progress and then for the toast, so the UI is past its initial load before the tests go on. The second test already does without it.

Two details come from the thread now outliving the function that creates it. First, the lambda can no longer capture by reference. The token is a local of the helper, and the thread keeps using it after the helper returns, so the lambda must capture token by value along with this. Second, gtest's ASSERT_TRUE only works in functions that return void, and the helper returns a thread, so I use EXPECT_TRUE there. If one of those waits fails, the failure is still recorded and the helper still hands the thread back. The caller's later assertions will then fail too, probably more noisily, but the thread is not lost and can still be joined. Each caller keeps its existing handling of `elsewhere` after its own checks.

Beyond that, nothing in either test changes. The first still waits up to 15 seconds for "Discord role sync completed", then refreshes and waits for quiet. The second still clears the journal and adds a 500 fault on GET of kDiscord. I'll put a short comment on the helper saying that the returned thread holds the other client's request until the sync ends, so the join duty is clear.

No new test is needed, because this only reorganises shared setup. The check is that both tests still pass and still show the same behaviour: one completion toast for a sync followed from elsewhere, and a poll that fails once is retried until the sync finishes. The longer 8 second sync in the fault test should also still leave enough time for the fault to take effect while the poll is running.